Text effects currently depend on the font header for drawing and on a single global table of effect data. Fonts should be plain data, and each effect should draw from tables handed to it. Everything should also sit in the project's own namespace rather than the global one.

This header declares the text effects: SlidingLabel, BouncingText and BouncingScroller. It includes assets/bitmap_font.h, which also declares drawGlyph and drawText. Those drawing calls are moving out of the font header, which is becoming data-only, and into effects/text_drawing.h, so this header has to include that instead. BouncingText moves its letters along a sine wave. Like the twister code, it probably reads that sine from the global effectTables today. I'm giving it a const EffectTables* tables member, the same way TwisterTexture now carries its tables. That means including effects/tables.h. A pointer fits this aggregate-style struct better than a reference, which would break default construction.

I'll wrap the declarations in namespace corvexa to match the other headers. The .cpp for these effects has to go into the same namespace, read tables-> instead of the global, and use the new drawing header. Whoever builds a BouncingText must now set tables, since a null tables would crash in update or draw. A test should build a BouncingText with real tables and check that a nonzero amplitude offsets letters while zero leaves them at rest.